The playable sample tree ships only one save, a game that has just cleared stage 1 and stands in the lobby. To try the final stage 37 by hand, someone has to play the whole map first. The tree should also hold a second game in its own slot, one that has cleared the road leading to stage 37 in an order the map actually allows. It should be a believable mid-game save with its own hero state. A test should prove that each of its cleared stages was open when it was cleared, and that stage 37 is open at the end.

Today the sample-save writer produces only SAVE01, built from SampleSaveRecord. The richer records, CompletedSaveRecord and LateGameSaveRecord, exist only for tests to place in their own trees. LateGameSaveRecord clears stages in stage-number order, which says nothing about the map's unlock graph. I'm adding a record for slot 6 (kFinalStageSaveSlot, index 5) that clears the shortest road to 37. In stage numbers, that road is 1, 2, 4, 8, 16, 17, 22, 27, 23, 28, 33, 32, 34. I'm hand-writing the slot list in mkdata rather than computing a path at build time. A fixed list keeps the data readable and lets the test act as the independent check.

The risk is that the hand-written order is subtly wrong, for example a stage listed before the stage that opens it. So the test replays clearedList from scratch. It starts with slot 0 marked cleared, because stage 1 always counts as cleared. For each listed slot it looks up the stage number through StageRowAt and asserts that the stage was already open. It then marks the slot cleared. "Open" means some row is cleared (or is slot 0) and StagesOpenedBy, through StageIdOfNumber, lists the target. The list is zero-terminated, so the loop stops at the first 0. Stage 1's slot 0 is kept out of the list, and the count starts at 1 so the total comes to 13. The test also checks that the replayed cleared bytes match r.cleared exactly. That catches stray bits set in r.cleared but never listed.

The test should also assert CheckSaveRecord on the record, so the new game stays in range like the others. It should check that stage 37 is open after the replay. The header comment and the WriteSampleSaves comment need updating to name both save files. WriteSampleSaves should report failure if either write fails.